If a book's chapter list trickles or stalls when the book opens, pressing reload does nothing useful. The page keeps spinning until the list's own deadline runs out, even after the host has recovered. Reload should ask for the list again at once, so the first chapter text arrives promptly.

Today `refreshChapter` calls `reloadFailedChapterList` only when there is no `m_viewManager`. That path re-requests the list only when it counts the list as failed or empty. A list that is still trickling in probably does not qualify, so nothing is sent. When a view manager does exist, the controller reloads the chapter through it even though no list is there yet. A forced `loadReaderChapterList` alone is probably not enough either, because the slow transfer is still running and the new request would wait behind it. So I'll add a path for the case where the reader is there but has no chapters. It first tries the failed-list reload. If that does nothing and the reader's chapters are empty, it calls a new virtual `reloadChapterList` on the reader.

`reloadChapterList` defaults to a forced list load. `AbstractBookSourceReader` overrides it to end any in-flight list transfers quietly, so no failure is shown, and to log a debug line before reloading. `BookSecondarySourceReader` forwards the call only once it has a site reader, because the placeholder has no list to ask for. `refreshChapter` runs this check before the view-manager branch. A test should make the list path drip, clear the drip, and then call reload. It should check that the text arrives with exactly one hang-up and that the "asks for its chapter list again" debug line appears once. It should also check that the reader stays the same and that the chapter index is 0.